The module simulator can only be a board of one fixed type. It always reports that board type in its firmware and baseboard information, and it rejects any configuration written for another board. Nobody can test the tool against a different board without rebuilding the simulator. I want to choose the board type when starting the simulator, defaulting to the current value of 16. The simulated modules should report that type everywhere they report one. They should take configurations for that type only, whether a configuration arrives over the bus or is reloaded from the state folder.

Today TSimModule has the board type baked in as the constant kBoardType. Check reads "boardtype" from the [global] section of the configuration text. It fails with fcBoardType when that value is missing (negative), or when it differs from kBoardType, and the message names kBoardType as the only accepted type. FirmwareInfo prints kBoardType as "boardtype=". BaseboardInfo puts kBoardType first in its values array. So one compile-time number decides both what the module says about itself and what it accepts.

The simulator already carries per-run firmware identity in TFirmware: date and version are set from the command line and held in FFirmware. The board type belongs there as well. I am adding a board_type field to TFirmware with default 16 and a --board-type option limited to 1–255. Within this file, every place that now uses kBoardType for reporting or accepting switches to FFirmware.board_type.

Check is static, so it cannot see FFirmware. I could make it a member function, but other callers probably use it as a plain validator, for example tests or tools checking a text the way a module would. I would rather give it an extra board_type parameter. In the header that parameter defaults to kBoardType, so existing calls elsewhere keep their current behaviour without edits. Inside the class, both Load, which rereads saved configurations from the state directory, and Take, which checks an incoming file, must pass FFirmware.board_type explicitly. If either one relied on the default, a simulator started with another board type would reject its own configurations, or quietly accept configurations for 16. The failure message should also name the configured type, so the "only" hint stays true.

Edge cases are few. The missing-value test (board < 0) stays as it is. The option parser bounds the value to 1–255, so a configured type is never negative and cannot be mistaken for "missing". FactoryConfiguration is also static and builds the default text. It probably writes a board type too, and that value may need a look so a fresh module under a non-default type holds a text it would accept. For now I am leaving it alone because it takes no firmware. The FirmwareInfo format uses %d, which matches an int field. The usage text needs a line for the new option.

Tests should pin down a few things. Check with an explicit board type accepts a text carrying that type and rejects 16 with fcBoardType. The default parameter still behaves as before. Starting the simulator with --board-type makes FirmwareInfo and BaseboardInfo report the chosen value. Out-of-range or non-numeric values for the option are refused with its error message. Saved configurations under a non-default type survive a Load.